A replay script that pauses, for example "wait 20" followed by "close", never gets past the pause. The pause runs, but then the loop blocks waiting for input that never comes, so the close never happens and the program hangs. After a pause, replay should go on to the next step by itself.

In replay_turn, a Wait step calls Sleep for the step's amount and then returns. Control goes back to the event loop, which lets due timers and paints run and then calls wait(). That function blocks in wait_event_timeout until something arrives. During replay no real input comes, so nothing wakes the loop, and replay_turn is not reached again for the next step. The script stalls after its first pause.

I'd rather not just go straight on to the next step after Sleep, because the point of returning is to let the loop handle what became due during the pause. Calling wake() would post an event, but that goes through SDL for a purely local need. So I'll set a turn_again flag on Replay after the Sleep. When wait() sees the flag set, it clears it and returns without blocking. The flag is one-shot, so later waits still block normally. The test should replay "wait 20" then "close" on a window under the offscreen driver, with an alarm as a guard against hanging, and check that the program exits with status 0 and prints "closed".